The include guard in the SelectContactsView header still encodes the old tweet UI directory, so it no longer matches where the header now lives under the screens/tweet layout. The guard should follow the project's path-based naming so it stays consistent and lint-clean.

The header declaring SelectContactsView, a layout::DragTrackingView subclass in namespace wuzo, guards itself with WUZO_TWEET_UI_SELECT_CONTACTS_VIEW_H_. That name reflects a tweet/ui location. The file probably now sits under screens/tweet, so the guard has drifted from the path convention that a header-guard linter checks. A stale guard also risks a silent collision if another header is later created at the old path with the same derived name.

I'm renaming the guard to WUZO_SCREENS_TWEET_SELECT_CONTACTS_VIEW_H_ in three places: the #ifndef, the #define and the trailing #endif comment, so they all agree. I'm not switching to #pragma once because the project clearly uses path-based guards. Nothing else in this header changes. Includes of this header elsewhere probably need their paths updated as part of the move, which still needs a look. There is no behavior to test beyond the build compiling cleanly and the guard lint passing.